The player-name check is named and documented as if it only asked whether a name can name files, yet the player list, saved records and quest boards all use it to decide whether a name counts as a player at all. The name and comments should say that it judges a valid player name, so readers are not misled.

Today PlayerList::markUsable marks an entry usable only if its folded name is new and isSafePlayerName accepts it. PlayerList::add turns away a wanted name that check rejects before it looks the name up. The same check decides whether the current player has files, a saved record or a saved quest board, and the header comment explains unusable entries as names that "cannot name files". The rule is really about what makes a player name acceptable, and files are only one consequence. So I rename the predicate to isValidPlayerName and reword the header comment to match, rather than keeping the old name and adding a comment at each caller.

The rename has to reach every caller together, or the build breaks. That means this file, the current-files and record helpers, and the fuzz harness. The predicate's own declaration and definition still need a look, and I want its behaviour unchanged. The fuzzer's checks should keep pinning the same facts under the new name. Every usable entry passes the check and finds itself. An add that succeeds means the name is valid and has become the current player. An add that fails means the name is invalid or the list is at MAX_PLAYERS.